The value stack that the query code uses for intermediate values has no tests, so nothing checks its behaviour. I want coverage of the basics: an empty stack reports no top and refuses to pop; raw values and narrow and wide texts come back unchanged; a narrow read of a wide text is refused; unwinding returns to a saved position; and a pop into a buffer too small to hold the top fails and leaves the entry in place. Regressions here would silently corrupt expression results.

The stack's public surface is small: Push with a pointer and size, PushAnsiStr, PushStringW, Pop with and without a buffer, PopString for narrow and wide strings, StackGetTopSize, GetStackPosition, UnwindStack and Empty. Nothing pins these down today. Rather than start a new test binary, I am adding the case to the existing file that tests the sorter and the row list. It already links against the query code, so it only needs the stack header included and its opening comment widened to mention the value stack. Because it is a separate suite, I put it in its own vdb and anonymous namespace block.

The points worth fixing are the odd ones. An empty stack reports a top size of -1, and a bare Pop returns false. A wide text entry's top size is 4 + 7 * 2 for a seven-character UTF-16 string. The extra 4 bytes are probably a length or type header, and I assert the total because a change in that layout would break callers that read the raw top. PopString into a std::string has to fail when the top is a wide text, which shows the entries carry their type. I use accented text so that non-ASCII content must round-trip in both widths.

For unwinding, I record GetStackPosition after the first raw push, push two more texts, unwind, and check the position is back at the mark. A Pop into a 2-byte buffer must return -1 and leave the 4-byte integer on the stack. I then pop it into a correctly sized buffer and expect 4 back, the value 1234, and an empty stack.